When the emulator dies partway through -listxml while the catalogue is being built, the failure it reports blames the half-read XML, not the emulator. A crash and a non-zero exit should each be reported plainly, in words that name -listxml.

At the moment, once writing succeeds, Construir first checks whether the output was read and then feeds it to the lector and calls Terminar. Only after that does it look at the process exit. An emulator that crashes midway leaves truncated XML, so Terminar fails and noLeido() returns first. The user gets a parse or read complaint and never learns that the emulator died. Even when the exit check is reached, a crash comes out as "ended with code -1", which is a code the emulator never returned.

I'll move the exit checks ahead of the read and parse. A CrashExit gets its own message saying -listxml crashed. A non-zero code keeps its "ended with code %1" message with the real code. One thing still needs a look: if the silence timeout kills the emulator, its exit status may now read as a crash before the !leido check runs, which changes that message. The new test should make the fake emulator crash after a few lines and assert that the reason given contains "-listxml".